The picture editor's fake ego is only a set of loose drawing helpers today: nothing remembers where it stands, how it is drawn, or whether its last move was stopped by a control line. Each editor would have to redo that bookkeeping itself. The wanted behaviour is this. A move onto a control line is refused when the ego observes control lines. A double click places the ego anyway, but shows it as blocked. The hover label reads "pri N" for the box ego, "(x,y)" for a view ego at priority by row, and "(x,y) - pri N" with a fixed priority.

Right now this header exposes constants (start position, border colour, kBlockingControl, kPriorityByRow) and free functions: ClipToPicture, FakeEgoBox, the priority helpers, PaintBoxEgo and TouchesControlLine. It also defines PicRect itself. Nothing holds the ego's state. I want a small value type, FakeEgo, that owns x, y, priority, loop, cel and a blocked flag. It defaults to kFakeEgoStartX/kFakeEgoStartY and kPriorityByRow. PicRect is a general picture rectangle rather than something specific to the ego, so I move it into core/pic/PicRect.h and include that here. Existing users of PicRect through this header keep compiling, and other code can use the rectangle without pulling in the ego.

MoveTo and PlaceAt differ only in whether a blocked base stops the move, so both go through one check. That check takes the base as starting at x minus half the width, with a negative width clamped to 0, runs for width columns, and asks TouchesControlLine on row y. When observe is false nothing blocks. MoveTo sets blocked first. If blocked, it leaves x and y alone and returns false, so a refused move keeps the old spot but still reports the refusal. PlaceAt always moves and only records blocked. That fits a double click, which should land even on a line. A later successful move must clear blocked, and it does because MoveTo reassigns the flag every time.

The label is built with snprintf into a fixed buffer, which is ample for three ints. For the box ego it uses FakeEgoPriority(priority, y), so priority by row resolves to the row's band. A view ego shows its raw priority only when that is fixed. The tests should pin all three label forms, including "pri 2" at y 60 under priority by row. They should also cover these movement cases: refusal just above a full-width line at row 120 with the position unchanged; recovery clearing blocked; an unobserved move onto the line succeeding; and PlaceAt at PlacedEgoBottom(96) landing on the line and marked blocked.